The guide grid page has no bound on its size. Every programme of every channel in the shown window becomes a grid entry carrying its full title, subtitle, episode, category and description. A guide with very many short programmes, or with absurdly long texts, can therefore produce a page of hundreds of megabytes, which the server builds in memory and the browser chokes on. The page should stay a reasonable size whatever the guide holds. Overlong texts should be visibly cut in the grid, and an overfull row should let the user continue to the later part of the grid. The guide data itself stays whole.

Today `renderGuide` walks each channel's airings, skips those that do not overlap the window [from, to), and appends a button for each one straight into `out`. The button's label holds `clock(a.start)` and the escaped title. `renderDetails` then appends the title again, the time span, and the subtitle, episode, category and description, all escaped and at full length. Nothing limits how many buttons a row gets or how long any text is. The page size is therefore set only by the data: how many programmes fall in the window and how long their fields are. An imported guide can make both arbitrarily large.

There are two separate causes, and I need two limits. First, I cap each displayed text with a helper that cuts a string to a byte limit and adds an ellipsis when it cuts. The cut has to land on a character boundary, so the helper steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). Indexing at `limit` is valid there, because the helper only reaches that point when the size exceeds the limit. I allow a larger limit for the description than for the title, and a smaller one for subtitle, episode and category. The title is cut the same way both in the button label and in the details. The stored guide keeps the full texts. This is a display decision only, and other pages that use the guide should not lose data because the grid is cramped.

Second, I cap each row at 48 programmes and at 32 KiB of markup. To apply the byte cap honestly, I need an entry's size before I commit to it. So I build each button into a reusable `item` string; `renderDetails` already writes into a string reference, so it can fill `item` unchanged. If the row already has its quota, or if adding the item would pass the byte cap, the loop emits a "+N more" link instead and stops. The text caps also matter here. Because they bound an item well below 32 KiB even after escaping, the first entry of a row always fits. Without them, one huge description could leave a row holding nothing but a link.

The link points to the same request with a later start: the half-hour boundary at or below the first left-out programme's visible start. I take the maximum of that value and `from + kHalfHour`, so the link always moves forward. Otherwise a programme that starts within the first half hour would produce a link back to the very page it sits on. The link is positioned at that programme's left offset. The count is `airings[i].size() - k`. That is every remaining airing from the one left out onward. Probably all of these lie in the window, since the store returns overlapping programmes in start order, but that still needs a look.

Rows that fit are rendered exactly as before, apart from the shortened texts. Other work bounds the guide on the way in: read limits in the XMLTV reader and a database size cap in the store. That work is separate from this page and does not replace it.

Tests should pin down several things. A row with more than 48 programmes shows 48 and a "+N more" link with the right N, and the link's start is later than the page's start. A row of entries with large texts stops at the byte cap. A title longer than the limit ends in an ellipsis, and when a multibyte character straddles the limit the cut falls before it, leaving valid UTF-8. Short texts and small rows come out unchanged.